The observatory status watch reads the temperature/humidity sensor inside the same tick that checks the roof and the rain. If the sensor goes quiet, that read can wait for a line that never comes. The whole tick stalls with it, including the rain check that closes the roof or raises the alarm. A silent or unplugged sensor must never delay rain detection. Ticks should keep coming every 3 s on the computer's clock. The display should show whatever sensor values have arrived, and still switch to "?" after about a minute of silence.

Right now StatusTimerTimer does everything in one pass. It stops the timer and shows UTC and sidereal time. It reads the roof state and the rain state, runs the rain emergency if EmergencyDue says so, and then calls ShowSensor. ShowSensor calls ReadSensor, which probably blocks until the sensor sends a line. It also keeps its own staleness rule: LastGoodSensorTime is compared against kSensorStaleDays, about 60 s, and "?" is shown once that is exceeded. Only after all of this does the timer restart. With a sensor that never speaks, the next roof and rain check waits as long as that read does, which is the wrong priority for a watch whose job is protecting the roof.

The fix is to stop the watch from ever waiting on the sensor. Sensor lines should be collected as they come in. Each tick then takes whatever has arrived and reports roof, rain, the sensor reading if there is one, whether the sensor is in use, and whether it has gone stale. The window only displays that result. For this reason the stale constant and a line-length bound move next to the sensor line handling, and ShowSensor works from the tick's fields instead of reading the port. I considered simply shortening the read timeout. That still costs time on every silent tick and still couples rain safety to a device that does not matter for safety, so decoupling is the better choice.

Connecting also changes shape. ConnectObservatory now takes an OperationContext, and its sleeps become op.Wait calls, so a stopped operation ends the connect and FailLine reports op.StopText(). In this test file every direct station->Observatory.ConnectObservatory() call therefore has to go through a fixture helper, ConnectObservatoryNow, which begins an operation and passes it in. The tests keep their expectations. A line that hangs up right after opening still does not connect, and no roof pulses are sent.

The sensor display test needs adjusting. Before, one StatusTick was enough for "12.3" to appear, because the tick itself read the port. Once lines arrive on their own, a tick may run before the emulator's line has landed. So I poll: sleep 20 ms, tick, and stop once the temperature field shows the expected text, giving up after 500 tries and then asserting. I do the same for the later "-3.4" reading, which used to rely on two back-to-back ticks. The humidity checks stay the same. The garbled "##.##" line and the stale-after-a-minute part of that test should still hold, and I need to make sure the virtual clock still drives staleness.

The new test should pin down the actual bug, so it must run on real time rather than the fixture's virtual seconds. I build a StationCore on EventRuntime::WithRealClock(). The roof emulator's clock is steady_clock elapsed time, and the sensor is configured with IntervalSeconds of 1e6, so it is effectively silent. Observatory control is enabled, TempComport1 is set, and both path overrides point at the emulators. After connecting through core.ConnectObservatory, I hook OnObservatoryTick to count ticks and assert that none carries a sensor reading. Then I sleep 9500 ms.

Ticks are meant to come at 3, 6 and 9 s. A watch that waited for a line would hold the first tick for 10 s, so counting at least two ticks separates the two behaviours. Using two rather than three leaves margin for scheduling jitter on a loaded machine. The test adds the chrono and thread includes it needs for the sleeps and the steady clock.